The controller only understands the fixed 16-byte position report. Clone and hobby rotor units answer the same poll in other forms: a signed form, numbers without padding, or lines ending LF CR. The controller does not understand these, so their positions never reach the display. The controller should read both axes from any of these forms. It should keep the old report exactly as it works now, and keep handling deliveries that arrive paced, in one burst, in chunks or after a stray CR. The trace should also say what each piece was: a report or something else.

Today ReceiveAvail peeks at the waiting bytes and asks NextReadLength how many belong together. ReadPiece then reads that many bytes into a QByteArray and into FrameBuffer, and emits Traced with the raw bytes. It parses only when the piece is at least ReportLength long and ParseReport accepts the frame. Anything shorter, or shaped differently, is dropped without comment. So an unpadded report, a signed one, or one with swapped line ends never updates Position1 or Position2. The fixed length is the whole test of "is this a report", and that is the cause.

I want a reply reader that owns the framing across calls, because a report from a chunked line can arrive split. ReceiveAvail will ask it for the next length over a string_view of what waits. ReadPiece will hand it the bytes and get back a classified reply: its kind, its bytes, and either a flag that it is the fixed form or parsed azimuth and an optional elevation. I could instead widen NextReadLength and ParseReport to accept every variant. But that spreads dialect knowledge over two free functions and gives the trace nothing better than raw bytes. For the fixed form I still parse FrameBuffer with ParseReport, so the path the old unit takes keeps its behaviour. For other forms I take azimuth directly, and set Position2 only when the reply carries an elevation, so a one-axis answer does not zero the second axis.

The reader keeps state, so it has to start clean whenever the port opens. That means in OpenPort and in Reconnect before SetOpen. Otherwise a half line from the old connection would be glued to the first bytes of the new one. The receive buffer becomes a std::string to fit the reader's string_view interface.

Traced changes type, from QByteArray to controller::Reply. Every listener needs updating, and the controller test fixture is one of them. Its pieces vector becomes a vector of replies, and the Traced lambda takes a const reference to a Reply. Other listeners, such as any trace window, still need a look. StartController also gains a pollMode argument that defaults to 1 and is written to PollMode before the signals are connected. Existing callers keep their behaviour, and the delivery test can ask for mode 2, the poll that returns both axes in every dialect.

The test that reports arrive whole however the line hands them over should now also vary the dialect. Each case carries a Dialect that defaults to Report16, so the six existing cases stay as they are. Three new ones cover the others: Variant1 on a paced line, Hobby in latency-timer chunks, and CloneLfCr in one burst. That mixes a dialect change with a delivery change. Every case still expects three reports of 123 and 45, Position1 of 123, and a fresh controller.

The old check, that any piece holding "AZ=" is at least 16 bytes, no longer fits, because unpadded reports are legitimately shorter. I replace it with what it meant: any traced reply whose bytes contain "AZ=" must be classified as a Report. If a report ever gets cut, the fragment would come back as some other kind and the test would fail. It would print the bytes, so the cut is visible.